The JSON description of a slide leaves out its zoom: whether it is on, its easing, and its start and end views. Because of that, an inspection or comparison built on this description cannot see a zoom that is lost or changed on save, load or recovery.

Right now slideJson writes the text position, the nodes, the picture and the font, but none of ZoomOn, ZoomEasing, ZoomStart or ZoomEnd. Slides now carry a zoom that is stored in an extension block after the slides and read back in OpenFile and the recovery path. A dump without those fields would report two shows as equal even if one had lost its zoom. I will nest the zoom in its own "Zoom" object, the way Picture and Font are grouped, rather than adding four flat keys next to UserTextX. Each view becomes a four-element array in the order Left, Top, Right, Bottom, which keeps it short and matches the order the block uses.

I will dump the values as they are in memory, not the storedZoom version, so an invalid zoom shows up as it is instead of being hidden. A slide without a zoom will show On 0 and all-zero views. Any expected JSON fixtures probably need the new key added. A test should check that slide 2's smooth zoom, with its negative and beyond-1000 end view, comes out the same after a round trip.